When finishing a leftover recording or adding its sound fails because the disk is full or a quota is used up, recovery cannot tell. That failure may be reported in the system's words or already reworded for the folder. Recovery should recognise both, so the sound can wait for a later start with room.

Today only run_ffmpeg recognises a full disk. It loops over ENOSPC and EDQUOT and looks for std::strerror's text in ffmpeg's stderr. When it finds one, it returns an AppError worded by error_from_write for the output's folder. Recovery only gets that AppError back, formatted through fmt_error. By then the text may be error_from_write's wording rather than the system's, so a plain strerror search can miss it. I move the check into one shared function in this file, next to error_from_write, declared in its header with <optional>. It also needs <cstring> here. The function returns which errno it matched, or none if neither is found. run_ffmpeg then calls it instead of keeping its own loop, and Recovery can call it on fmt_error output.

To match the reworded form, I compare against error_from_write(full, {}).text(), built with an empty folder. That only works if the wording for an empty folder is still a substring of the text built for a real folder. I still need to check how error_from_write places the folder in its message. ENOSPC is tried before EDQUOT. Tests should cover:
- raw strerror text inside a longer message;
- error_from_write text for a real folder, for both errno values;
- unrelated text, which must return none.